Writing settings to an INI profile has two gaps. A failed write says nothing about why the file could not be written: the caller gets a bare false and no error number. Several keys of one section can only be stored one at a time, so each key rewrites the file. A failure partway through then leaves some keys changed and others not. Wanted: failure traces that give the write error, and a way to store several keys of one section all together or none.

Today WritePrivateProfileString checks its one entry and returns false when the folder is missing. Otherwise it loads the document, sets the value and returns doc.Save(file). Save only compares ReplaceFile's result against 0, so the error number is dropped. The settings store's writePlain calls this once per key and traces only the read reason. A missing folder, a permission problem and a non-regular file therefore all look alike. I will let Save take an optional int pointer and put ReplaceFile's result there. The missing-folder case will report ENOENT, and the value is 0 when the write was not what failed. That way the caller can tell a read failure from a write failure.

For several keys, I could call the single-key writer in a loop. That would mean several load-and-save rounds, and it keeps the partial-write problem. Instead I will add WritePrivateProfileStrings. It checks every entry with CheckEntry before anything happens, because CheckEntry raises VbError 5 and a raise after some keys were set would break the all-or-none promise. It then loads once, sets every pair in order and saves once. The single-key function will call it with one pair, so there is only one path. The header needs <utility> for std::pair. writePlain will take pairs, join the key names in its trace, and pass writeError to FileNotChangedText, which probably needs a matching overload; that still needs a check. Tests should pin down that a refused entry among valid ones leaves the file untouched, that the error number comes through on a failed write, and that ENOENT comes back for a missing folder.